The reduce-over-factors routine packs its results and any failure into a returned struct, and it catches the conversion error itself and keeps only the message. Callers such as the modulo form cannot use their usual exception paths. They also see no lines until the whole run returns. I want a conversion failure to reach the caller as the BigError it is, with the lines made before it still available. I also want lines handed over as they are made, so a failure or a cancel keeps them and the error handling stays the same across the code.

Right now ReduceOverFactors builds a ModuloRun. It catches BigError from ReduceExpression, stores e.what() in run.error and breaks. It also uses run.lines.size() to decide when to report progress. A cancel already throws Cancelled out of progress.check(), and it takes the partial lines with it. So cancels and conversion failures behave differently, and callers have to check run.error on their own. I'll have the routine take a caller-owned vector and append to it, and drop the try/catch so BigError propagates. The lines from earlier factors then stay in the caller's vector whether the run ends by error or by cancel. The other option keeps the struct and rethrows, but that loses the partial results. Progress needs a count that doesn't depend on the vector size, because the caller may pass a vector that isn't empty. So I'll use f - first + 1. The early return for first below 1 or last below first now simply leaves the vector alone. The header comment, the form's click handler and the tests all need updating. The tests should check that the vector stays empty after a "2 * 3" failure, that what() still reads "'' is not a valid integer value", and that the run stops correctly at the largest int64 factor.